Printer commands such as the firmware update and the counter resets stay enabled at some moments of a running firmware update. This happens in the window where the printer object itself is not, or not yet, marked as updating, for example while it restarts into its update mode. A user can then fire a command at a printer that is mid-update. The printer actions in the main window and in the detail view should stay disabled for as long as an update runs on the printer they act on.

Right now `updateEnabled` treats a printer as updating only when `printer->updateInProgress()` or `printer->inFirmwareUpdate()` is true. Those flags live on the `PXUSBPrinterKVX` object. The registry's update operations outlive those flags: an operation can be running while the printer object reports neither state. So the actions briefly enable. The fix is to let `PrinterActions` also ask the registry's `KVXUpdateOperations` whether a running operation exists for its printer. I'll use `operationFor(*m_printer)` and require `isRunning()` and not `isFinished()`, mirroring what the list model does per key.

Polling alone isn't enough. The enabled state must be recomputed when an operation starts and when it finishes. So `setUpdateOperations` listens for `operationStarted`, and on each started operation it connects `finished` with `Qt::UniqueConnection`. It does the same for operations already in `runningOperations()`, since the actions may be wired up after an update began. It first drops connections to a previous registry and stores the pointer as a `QPointer` so a destroyed registry reads as null. `MainWindow` has to call this for both its own actions and the detail view's actions.

A test should check three things. First, that with a running operation for the printer and the printer flags false, the printer actions are disabled. Second, that they re-enable once that operation finishes. Third, that an operation running before `setUpdateOperations` is called still disables them.